The launcher works out where its own update manifest lives, but nothing can act on it. Setup only reports a manifest address. It keeps no key to check a download against, no record of which program file an update would replace, and no way to restart afterwards. The address ends up in the command layer's slot instead of with the service that would run an update. We want the service to own its self-update source, along with the running program's path and a restart hook, so that a later check-and-install can verify, replace and relaunch the launcher.

Today `setup` takes a boolean `updater_has_key`. It builds "<base>/latest.json" from the trimmed release base and then checks the URL inline. In sandbox it allows http or https to a local host. Otherwise it requires https with a non-empty host. It returns an `UpdateSource` that only the shell's `ServiceSlot` keeps. The boolean throws away the key itself, and verifying a signed update needs the actual public key. So the input has to carry the key string as `updater_pubkey`, and setup decides for itself whether the key is blank.

I'll rename the address-only struct to `UpdateAddress`. That frees `UpdateSource` for the richer type that pairs the manifest URL, the sandbox flag and the key, built by `make_update_source`. The inline scheme and host check moves into `update_url_allowed` in the update rules, so that both setup and the updater apply the same rule. Setup then installs the source on the service with `set_update_source`, but only when the address passed, and before the hooks run. A blank key or a disallowed address leaves the service with no source. `build_setup_config` now also records `program_path` from `executable_path`, or an empty path when it is unknown. An update needs to know which file to replace.

Elsewhere, the shell passes the raw pubkey and a `restart_app` dependency that posts `restart_with` to the main loop. `ServiceSlot` drops its copy of the update source. The blank check becomes `trim_ascii` here, where the shell used `trim_unicode`; whitespace-only keys probably still count as blank. The setup test should pass a real minisign public key and assert that `service->update_source()->manifest_url` equals the expected latest.json address. It would also be worth pinning that a blank key leaves the service without a source.